A text-list cell does not reliably show its memo. Its text is kept in separate state that is only filled from the memo when the cell first appears. Until then `textStr()` is empty. If the list later hands the cell a different memo, the shown text stays the old one. Copying the text on appear also makes the cell evaluate twice. Callers must keep pushing the memo in by hand and must pass a text string that the cell throws away. The cell should always show the current memo's text from its first build, with no extra evaluation.

Today `TextListCell` holds `memoItem_` as a plain member, replaced through `setMemoItem`. It also holds a `ui::State<std::string> textStr_` seeded from a constructor argument. `body()` hands `textStr_.binding()` to the `YYTextView` as its caller text and `memoItem_.text` as `strtext`. It fetches the child with `child<YYTextView>`, pushes fresh inputs through `setInputs`, and in `onAppear` copies `memoItem_.text` into `textStr_`. That copy is the root of the problem. It writes state after the first body, so the cell is evaluated a second time. `textStr()` reads empty before the copy. Nothing re-copies when a new memo arrives, so the state goes stale.

`YYTextView` is moving to the input-holding base where the caller passes inputs each build, so I'll use the same shape here. The cell's inputs become a struct holding the `MemoItem`, with a defaulted `operator==`. That presumably needs `MemoItem` to be comparable, which still needs a check. The cell reads `inputs().memoItem` in its body and builds the text view with `embed<YYTextView>`. The hand-made `setInputs` call and the separate `setMemoItem` go away. `textStr()` simply returns the memo's text.

For the text view's caller text, a constant binding of the memo text is enough. The bubble is built with `isCanEdit = false`. In `YYTextView` the user-edit callback that writes back to the caller lives only on the editable path, so the binding is never set. I'll note that in a comment. I could have kept `textStr_` and synced it on each body, but that would still be a state write during evaluation, which is the same double evaluation in another place. The four flags only seed state, so they stay constructor arguments. The text argument is dropped, so every place that constructs the cell, and any code calling `setMemoItem`, needs updating.

Tests should pin down three things. `textStr()` and the text view's `shownText()` equal the memo text right after the first show. Building the cell costs one body evaluation, not two. Rebuilding with a different memo changes both `textStr()` and the shown text.